The draw editor tests click balls in the red and blue pick grids by working out the cell by hand with `(n - 1) / 10` and `(n - 1) % 10`. The same arithmetic is repeated in the tests and in several dev tools. The tests should click a ball by its number through the one shared helper, so the layout rule lives in a single place.

In this test file, `Editor::pick` and the loop in `InputErrorsWarnInTheirOrderAndWriteNothing` each turn a ball number into a row and column with the literal 10, then call `clickCell`. Meanwhile the devtools library is gaining a `clickBall(grid, n)` built on `BallGrid::cellOf`. It carries a static_assert that `BallGrid::kColumns` equals `platform::BallPickGrid::kColumns`. So the draw editor's pick grids and the shrink page's grids are tied to the same layout, ten to a row from 1. I replace the four hand-computed `clickCell` calls with `clickBall(grid, n)`. I don't keep a local helper here, because a local copy would drift from the checked one.

Range checking isn't the helper's job. Drawedit now checks `n` against `grid.ballCount()` itself before calling `clickBall`. The tests only pass valid numbers, so they need no guard. The tests already cover the behaviour, so they should pass unchanged. The error-ordering cases must still produce exactly one message each.